Every GUI test fixture that checks user-facing messages sets up and tears down the message handler by hand. Each one repeats the same capture lambda and the same reset. This boilerplate should live in one shared test-support piece that any fixture can hold as a member, so the fixtures stay short and consistent.

Today MainFormTest overrides SetUp to install a handler through SetMessageHandler. The handler pushes each message text into a std::vector<QString> member and returns true. TearDown then resets the handler with an empty function. The same block appears in the backtest, result-command, window-behaviour, CSV-export and race-view fixtures. Where a fixture also resets its form, that reset is tangled with the handler reset. I want an RAII member that installs the capture when the fixture is built and clears it when the fixture is destroyed.

Members are constructed before SetUp runs and destroyed after TearDown, so the capture stays active across form creation and form reset. The fixtures that hold a form reset it in TearDown, which runs before the member goes away, so those forms shut down while the capture is still in place. Tests read messages like a container, so the new type probably needs vector-like access. Whatever those tests call on it, such as size, empty, indexing or iteration, still needs checking.